The dialog sources no longer match the project's formatting style. The resource initializers for the dialogs are laid out by hand in several different ways, and single-statement ifs and loops sometimes put their body on its own line and sometimes don't. We want every one of these files to come out the way the formatter produces them, so that later diffs show only real edits, with no change in behaviour.

In this file the ui_dialog_resource initializer for dialog 115 keeps the caption, width and height on one line after the id, and the early exit in ProcessWindowMessage (when the message is not WM_COMMAND with BN_CLICKED) puts "return false" on its own line. The error dialog, the query dialog and the types map dialog are similar. None of this is wrong, but the current formatter configuration lays these out differently. Running it on one file would leave the others out of step, and the next real edit would pick up a pile of whitespace churn. So I'm reformatting all of them together in one pass, purely mechanically.

I'm taking the formatter's output as it is. The alternative would be to hand-tune the braced initializers so each dialog's caption, width and height stay on one line. That reads nicely, but the next formatting run would simply undo it. After the change the initializer gives each of "Error", 260 and 110 its own line, with the control list indented beneath them. Short guard clauses fold onto one line. The thing to watch is that no token changes: ids, coordinates, strings, style flags and the order of the controls in the list must all stay exactly as they are. No new test is needed. A build, plus opening each dialog once to confirm its layout, pins down that nothing moved.